When eventd restarts, each series a subscriber follows starts again from the store's number instead of picking up where the previous eventd stopped. The events that reconnecting libraries send again, sometimes ahead of the subscriptions they belong to, get lost or hold up the live stream. After a restart, series should resume cleanly, and resent gaps should not stall delivery.

At present `PairSequencer` does not know whether its series picks up from an earlier eventd. `giveUp()` gives up every missing number below the lowest held event, with nothing to bound it. After a restart, the router needs to tell the numbers that libraries may still send again, up to the last one issued when the series resumed, apart from the live stream's own gaps. So I am giving the sequencer `resentUpTo`, which is 0 when the series was not resumed, and a `limit` on `giveUp`. With the limit, the router can stop waiting for resent numbers that did not come back, but it does not give up numbers from the limit onward, which belong to the live stream and should get the normal hold time. The default of ~0ull leaves the existing callers unchanged.

The sequencer also gets a `floorSlot`, which is where the router saves next() - 1 for the next eventd. The default of -1 means no slot. When `restartIfStoreWentBack` rebuilds the sequencer, it has to carry the slot across to the new one. Tests should check that a limited giveUp leaves numbers at or above the limit in place and returns the right count, and that the slot survives a store rewind.